This header's layout doesn't match what the project's formatter produces. Two short expressions are wrapped though they fit on one line, and one loop in the hex formatter runs past the column limit. Reformatting it would leave diffs noisy and formatting checks failing. It should match the formatter's output with no change in behaviour.

The header holds three spots the formatter would lay out differently. The ternary in hresultFromPlatformError and the _com_error constructor with its initializer list are each split over two lines, yet each fits on one line under the limit. The one-line for loop in hexCode, which fills in the "0x00000000" digits from kDigits, is about 101 columns, so it goes past what is probably a 100-column limit. Other files in the project are being passed through the same formatter, so this header should come out exactly as the tool would produce it.

I am only moving whitespace and line breaks. I join the ternary and the constructor into single lines, and I put the loop body on its own line without braces, as the formatter does. The logic does not change. The test is simple: the HRESULT values and the "COM error 0x…" message stay identical, existing tests that check error codes should still pass, and running the formatter over the file should report nothing to change.